Our PNG writer only knows two forms: a palette for pictures of 256 colours or fewer, and 24-bit colour otherwise. A picture with transparency loses its alpha on the way out, and the test never notices, because it makes opaque pictures and compares after flattening to RGB32. Pictures that carry alpha should be written in colour with their alpha and read back pixel for pixel. The header's colour type should be checked, not just the pixels. An empty picture should be refused, with nothing written to the device.

The encoder today writes every picture as RGB32. It converts the image, tries to build an 8-bit palette in `WithPalette`, and writes palette or 24-bit colour by hand through zlib. Alpha never reaches the file. `SavedPicture.ReadsBackPixelForPixel` only loops over colour counts on a `Format_RGB32` image and compares the decoded file converted back to RGB32, so it cannot tell a dropped alpha channel, or the wrong colour type, from a correct write. I am moving the writer onto libpng, which takes an alpha flag per picture, so the test has to pin down what each kind of picture becomes.

I turn the loop into a table of format, colour count and expected colour type. RGB32 at 3 and 256 colours should be palette (3), and at 257 and 5000 colours plain colour (2). ARGB32 at 3 and 5000 colours should be colour with alpha (6). Even the few-colour ARGB case stays 6, since the writer builds no palette with transparency. The colour type is the byte at offset 25: the 8-byte signature, IHDR's length and type, then width, height and bit depth. Alpha runs from clear at x = 0 to opaque at x = 96 as x * 255 / 96. The mixed colour value can probably spill past 24 bits, so I split it into red, green and blue and rebuild it with `qRgba`. For RGB32 pictures Qt probably keeps them opaque whatever alpha is passed, so the same loop serves both formats. The read-back converts to the row's own format, so alpha is compared too.

Last, I call `WritePng` on a null `QImage`. It must return false and leave the buffer empty, which pins down that a failed encode writes no partial bytes. I do not name the mechanism.